DialogResource is still only a pending placeholder. Its header gives just a name and a "dlg" extension, and it carries the unused DialogItem playback-mode stub. The branch-dialog resource needs one real type description: the text render object and the scene's dialog module name it from lower layers, and the dialog data completes it at start-up.

Right now the header declares DialogResource as a small class built with ENGINE_PENDING_RESOURCE_TYPE("class DialogResource", "dlg"). It also declares a DialogItem::EnumPlaybackMode placeholder through ENGINE_PENDING_META_TYPE. The render and scene layers need a type to point at. But the real class depends on chores, the language layer and the scene's rules, which all sit above those layers, so the class can't be defined here.

My plan is to forward-declare DialogResource and specialise MetaTypeName with "class DialogResource". MetaDescriptionOf then exposes Get() plus a SetCompletion hook. This follows the same pattern Dlg already uses with Dlg::RegisterDescription. The description starts out with just the name and the "dlg" extension, and the dialog data fills in the rest when it registers. A second, independent description would risk two descriptors for the same name, which is why one description gets completed in place.

RegisterEngineTypes has to call DialogResource::RegisterDescription right after Dlg's, and it must include the data header in place of the legacy types header. The playback-mode stub probably has no remaining users, but that still needs a check. For testing, the resource should be added to the late-type list that is checked against the ".dlg" fixtures, which pins down the completed description.